Word and phoneme regions found in a recording do not match the speech well enough. When a transcript is given, the aligner often assigns the loud end of a word just before a pause to the pause, so the word region ends too early. Without a transcript, the recogniser takes some run-together words for silence or ends a sentence early, and the real speech is left outside any region. Loud sound should belong to words in both modes. This matters because users rely on these regions to cut and label speech.

Today `WordFinder::words` and `WordFinder::phonemes` choose between alignment and free recognition depending on whether the transcript has any words. Then they drop empty spans and return. In recognition mode, `recogniseWords` calls `hear`, keeps only the `spoken` segments, and discards everything else, silences included. Nothing looks at the audio level afterwards. If the decoder says a stretch is `<sil>`, that decision is final, even when the stretch is plainly loud. In alignment mode, loud ends that the aligner gives to a pause are also never questioned.

The two modes need different fixes. With a transcript, the words are known and only their edges are wrong, so decoding again would add nothing. The right step is to measure levels with `LevelMeter` over `SpeechRegions::blockFrames` hops and let `LoudSound::claimLoudEdges` extend each region over adjacent loud sound. This runs only when the alignment succeeded, and after `dropEmpty`. Without a transcript, the missing words are entirely absent, so stretching neighbours would mislabel them. Instead I keep the decoder's silences, which `isSilence` defines as `<s>`, `</s>` and `<sil>`. Filler words for noise are not silence and are still skipped as before. I then ask `MisheardSilence::stretches` which parts of those silences are loud and decode each part again as its own utterance. Another option would be to loosen the decoder's silence penalty globally. That would disturb every document, while re-hearing touches only the suspicious spans.

Re-hearing needs the decoder to handle a window of the document. That means a `decode` overload taking `first` and `frames`, with segment frames counted from `first`, and `SpeechResampler` reading from an offset. `recogniseWords` therefore opens the decoder itself through `openDecoder`, so the same instance does the full pass and the second hearings. A shared `placeHeard` turns segments into document frames. It adds `first` to each span and clamps both ends to `last`, so a segment cannot spill past the stretch it came from. It sends words and silences to separate lists. A second hearing can again label loud audio as silence, so I allow a second round, capped by `kRounds = 2`, to avoid looping on stubborn noise. After the rounds, the words are appended out of order, so a `stable_sort` by start puts them back in time order while keeping equal starts in their original order.

Progress needs care. The main decode has already reported the whole document, and the short follow-up work should not make the bar jump backwards. `cancelOnly` wraps the caller's progress so it always reports `frameCount` of `frameCount`. It keeps its role of passing a Cancel back. The level measuring and each re-decode use this wrapper. The lambda captures `doc` by reference and `progress` by value. That is fine because it never outlives the call.

Edge cases I need to handle: stretches at the document's end, which the clamps in `placeHeard` and the decoder cover; no silences at all, where the loop never runs but the levels are still measured and the words are sorted; and a failed level measurement or re-decode, whose `Result` must be returned without change. Note that on the recognition path the level measurement happens inside `hearMisheardSilences`, and the resulting `Result` is returned before `dropEmpty` runs in the caller, which is acceptable.

The tests should pin the gain. In the alignment corpus test, the expected shares of words covered by regions go up, for example gaps files to 0.9 and tight files to 0.7. The recognition test should check that run-together words come back as found regions rather than being lost as pauses.